When HTML mail holds deeply nested blockquotes, the text rendering puts one "> " before each line for every nesting level, with no limit. A very deep nesting fills lines with nothing but quote marks. The number of quote marks per line should be capped at a fixed maximum, so the converted text stays readable.

Right now htmltext::emit starts each new line with "> " repeated `quote` times. breakline then uses quote*2 as the prefix length when it checks whether a line holds only quote marks and should be dropped. Neither has an upper bound, so the prefix grows with whatever depth the HTML nests to. I want to keep the `quote` counter itself exact, so that opening and closing blockquotes still balance, and cap only what is written. A small helper, quotemarks, returns min(depth, MAXHTMLQUOTE). Both places have to use it. If only emit were capped, breakline would compute a prefix longer than the line, and its "only quote marks" test could misjudge lines.

Edge cases: at depth zero nothing is written, as now. At exactly MAXHTMLQUOTE the marks are all written. Deeper than that, the count stays fixed. A test should nest past the limit and check that each line carries exactly MAXHTMLQUOTE "> " marks. It should also check that an empty line at that depth is still dropped, and that text after the closing tags returns to the correct shallower depth.